Saving a job always opens the save chooser. This happens from the toolbar button, from Ctrl+S, and when answering 是 to the unsaved-changes question on exit. It happens even right after the job was opened from a project file or saved to one. Anyone saving often has to pick the same file every time.

Ctrl+S and 是 should write the job's own project file again without asking once the job has one. The button should keep asking. A separate 另存为 (Ctrl+Shift+S) should ask, starting at the current file. A new job or a job opened from a U-disk file has no project file to write, so saving it should still ask. The window title should name the job's file.

Right now `SaveProjectFile` always calls `ChooseSaveTarget` with the "QVark.qvk" initial name. After a successful write through `ReportWrite`, it calls `MarkSaved`, but nothing remembers where the job was written. `OpenFile` in replace mode also calls `MarkSaved` and forgets the path. The editor has no notion of "the job's file", so Ctrl+S and the close prompt have nothing to reuse.

I'll keep a `job_file_` path and a flag saying whether it is a project file. They are set through one setter that tells the view only when something actually changes, so the title can show the name with "[*]". A successful project write sets the path with the flag true. Opening a file in replace mode sets it with the flag equal to `file.kind == Project`, which lets a .qvu be named in the title without becoming a target for Ctrl+S. The write-and-report part of `SaveProjectFile` moves into a shared `WriteProjectFile`, so the button, 另存为 and the quiet save all mark the job saved, set the file, and report cut rows the same way. I could have changed the button to stop asking, but the button is kept as the explicit "ask me" path. The new `Save` method is what Ctrl+S uses (the shortcut is routed to it instead of `OnCommand`). By its header comment it is also what the 是 answer uses, though I still need to check the close path. `SaveProjectFileAs` opens the chooser on the current project file when there is one. `Save` without a project file falls back to it, so a U-disk job or a new job asks.

In the quiet path, `ChooseSaveTarget` no longer runs, so `Save` has to do what that call did around it. It must commit the open cell editor itself, so Ctrl+S typed inside a cell keeps the text. It must also set `last_outcome_` to Done. A failed write has to leave the job marked modified and the file unchanged. The history test shows this by turning the project path into a folder. The `NewJob` path should clear the file, and the fixture view needs a `job_file` field recording what `JobFileChanged` reports.

The test has to pin down several things. After a chooser save, the file is remembered and the view is told. An edit followed by `Save` shows no chooser, clears the modified state, and writes the expected byte count (19 + 66 + 2). 另存为 starts at the current file and moves the job to the new one. The button still starts from "QVark.qvk" and leaves the file alone when cancelled. Opening a project sets the file, so `Save` asks nothing. Opening a .qvu names it without making it a project, so `Save` asks and a cancel gives Cancelled. `NewJob` empties the file. Throughout, no unexpected prompt may appear.